The property-changed event header does not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. Bring the file into line with the formatter so diffs and reviews stay clean, without changing behavior.

The header defines `PropertyChangedEvent`, which holds handlers and raises them, and `ViewModelBase`, which exposes `OnPropertyChanged`. Three spots break the style. The `Handler` alias, a `std::function` taking the sender and the property name, is written on one over-long line. `Raise` puts the early `return` after the `Handlers.empty()` check on the same line as the check, and its range-for over the snapshot does the same with its call. `OnPropertyChanged` has its whole body inlined on one long line. I will wrap the alias after the `=`, move each single statement onto its own indented line, and expand `OnPropertyChanged` into a braced block.

The logic stays the same. `Raise` still copies `Handlers` into a snapshot under `Mutex` and invokes the handlers outside the lock. No behavioral test is needed. The check is that the code compiles and that the formatter reports no further changes. Other headers probably have the same problems and may need the same pass.